On the copy trading screen, when a reload of the subscriptions or positions fails, the lists from the earlier load stay on screen and nothing says they are old. Users may act on data they take for current. The screen should say plainly when what it shows is from before a failed refresh and offer a retry. It should say nothing when the data is current.

Today render() feeds m_subscriptions and m_positions into their LoadPanes and does nothing more. A failed reload that still holds a last value therefore looks the same as a successful one. Each list can be both isFailed() and hasValue(), so I want a check, showsStale(), that is true when either list is in that state. I'll make it public in the header so a test can ask for it directly. render() sets a line's visibility from it. I'm keeping this to one line over both lists rather than a banner per pane. One line keeps the column quiet, and one retry reloads both lists anyway.

The line comes from LoadViews::staleLine, placed at the top of the centred column and wired to the same retry lambda that calls _load(). That matches the inbox screen, which gets the same treatment. Its text is a header constant, kStale. A first load that fails has no value, so the pane's own error view covers it and the stale line stays hidden. A test should cover four cases: a failed reload after a good load shows the line, a later good load hides it, a failure on only one list still shows it, and a first-load failure never shows it.